The formula data that every calculation stage reads lives as plain, writable fields on the shared program state. This covers the parsed formula store, the decimal separator, the formula file path and the check error count, and any code can read or overwrite them freely. A design-space exploration command is being added to the Service menu. It will run stage calculations against the loaded formulas. Before that, the formula data should be reachable read-only from calculation code, and changes to it should go through one explicit editing path. Calculation results must not change.

Today the stage functions here read the formula data straight off the state object: ParameterPass, CalculateTable4 and CalculateTables67 bind program.formulas to a const FormulaStore reference, and EvaluatePlain and BoardTrackPitchText use program.decimalPoint for the math context and for FormatGeneral. The program state is being reworked so the formula set sits behind accessors. The main window will assign the decimal point through an explicit edit call, and the path and check count will be read through accessors too. Once that happens, every direct field access here stops compiling. All of these uses are reads, so they become formulas() and decimalPoint(). Even CalculateTables67, which takes a non-const ProgramState, only reads the store, so it should not reach for the editing path.

I could keep the fields public and just promise not to write them from calculation code. But the exploration feature will probably run many calculations against the same formulas, and only a read accessor lets the compiler catch a stray write. formulas() needs to return a const reference, not a copy. The store is bound by reference and its SectionKeyList is walked in loops, so a copy per stage would be wasteful. decimalPoint() must return the type that math.decimalPoint and FormatGeneral already take, so formatting stays the same. TraceCountBetweenHoles and MinHolePitch stay as plain fields and are left alone.

The other readers need the same mechanical switch: table-1 layout, formula explanation and tracing, task fields and name resolution. Tests should show that stage outputs are unchanged, in particular that BoardTrackPitchText and EvaluatePlain still use the configured decimal separator. A change made through the edit path should also show up in what formulas() returns.